The CLI tests for the news commands build their own translation table through the core storage classes (TnkDBData, TnkDBSource, ByteWriter) and use the pw namespace. They should not need the core library at all. They should drive the program only through its command line and through files already kept in the tree. The suite is also longer than it needs to be: build and roundtrip repeat the same setup, the parse checks are verbose, and some error rows spell out whole usage lines. I want the same behaviour covered in less code, with no dependency on internal headers.

Today translationFile creates a TnkDBData, defines Ascii and Html fields, appends a row mapping \xE9 to &eacute;, and saves it with ByteWriter into e.tab. That is the only reason the file includes ByteStream.h, TnkDBData.h and TnkDBSource.h and opens namespace pw. Because of it, a test meant to guard command-line behaviour depends on the storage API. There is already a table file in the fuzz corpus, tests/fuzz/corpus/fuzz_container/table.tab, which the storage test dumps, and its first record has a Text field holding "täxt". So it probably has no Ascii/Html translation entries. I can reach it through PW_SOURCE_DIR and change what the test claims. It no longer shows that a custom table's own entities are decoded. It shows the narrower point that --table replaces the built-in translation: given a table without entities, &auml; stays literal while the raw \xE4 byte still reads as ä. The roundtrip of that page must still give back the source bytes exactly. I lose the positive "custom entity decoded" check. I accept that because the built-in table and the replacement rule are still pinned, and the change removes the core dependency entirely.

The parse test checks prefix and suffix separately and rebuilds each item from six named keys plus the object size. I can put prefix, suffix and one string per item into a single QStringList. Each item string is its sorted keys joined by commas, then its values in that same key order, taken from toVariantMap, joined by '|'. The key list keeps the old guard that each item has exactly those six fields and no more, and one QCOMPARE shows every difference at once. The values now appear in alphabetical key order (Date, Footer, Header, Name, Text, Time), so I rewrite the expected strings in that order. I also write the prefix with \u00e4 escapes instead of raw UTF-8 literals.

build and roundtrip share one page with an own header inserted before item N1. I can fold them into buildAndRoundtrip, driven by a small table of command, input file and expected bytes, and run both with the same arguments: --section main, --own-header, --between <hr>. For build, the expected output becomes the own-header page with T1 re-encoded as T&ouml;1 and F1 dropped. Adding --own-header to build only works if kWorkedJson already carries the 2000/01/15 08:05 date and the H1 header for that item. I need to confirm that in the fixture before relying on it. The old build comment covers the missing field, the unknown field and the table encoding, and it moves into the merged comment.

In the error table, the "render" and bare "build" rows spell out the full list of subcommands and the whole usage line. The "damaged" row already ends at "The file @in is damaged: ", which suggests the message is matched as a prefix. If so, I can cut those two rows back to "...(parse, build, roundtrip, fetch" and "...[--section NAME] [--own-header]". They still identify the right error but no longer break whenever an option or subcommand is appended. I should check the comparison in the row loop to be sure it really is a prefix or contains match.

The sibling test files get the same treatment. The storage test drops ConfigSchema.h and DefaultTranslationBinData and reads the corpus table instead. The flows test moves to shared row helpers. The transfer test matches whole outputs with a pattern. None of that touches this file beyond the same approach.

The result should pin down several things. Parse yields exactly six keys per item with the right values and exact prefix and suffix bytes. Build and roundtrip both reproduce the own-header page byte for byte. With a table lacking entities, nothing is decoded, yet roundtrip is still exact. The shortened error prefixes still select the intended messages.